When the command-line tool cannot read or save a clone file, it reports the problem differently from the GUI: a bare path line, then a separate message. File problems should be told the same way everywhere, with the path, the system reason and the result message together.

Right now the virtual-radio command, like new, set, import and image opening, calls a CLI-only reportFileResult helper. That helper prints the path to stderr with strerror when systemError is set, or the path and a colon alone otherwise, and then calls showFileResult with only the code. The GUI paths already use showFileProblem with a FileProblem, so there are two styles of report. I could keep the helper and make it call showFileProblem, but that just keeps an extra layer. Instead I'll build the problem inline at each caller, as {code, path, systemError, 0}, and pass ctx.screen and ctx.texts, then delete reportFileResult and the header and cstring includes it needed.

This covers both the failed load of the clone or factory file and a failed save to o.save. Opening an image now goes through models.open with Tell::User, so it reports for itself. I still need to check whether this file already includes FileMessages.h, since set and import had to add it. A test should check that a missing file and an unwritable save path each give exactly one message, naming the path with the system reason when there is one, and that the returned code is unchanged.